The emulated device cannot be given a presenter or put into IBM printer mode, so the presenter status flags always read false. These peripherals should be settable in the properties dialog, kept per device, and survive saving and restoring the emulator state.

TEmuState gathers each device's sub-states: counters, wares, userFont and the rest. The store compares a call's state with what it saved using the defaulted memberwise operator==. Nothing in it records whether a presenter is fitted or whether IBM printer mode is on. As a result FillFlags hard-codes PresenterIn and PresenterOut to false, and the dialog has nothing to show or apply. I am adding a TEmuPeripheralState member named peripherals, declared in its own header next to the other Emu*State headers. Because the comparison is memberwise, changes to it are caught with no extra work. The presenter logic itself, in EmuPeripherals.cpp, reads and writes this member.

Several other places have to change with it. Persistence needs to save the member under the key "peripherals", and a save written before this member existed should probably still load with both values off. ShowProperties reads presenter and ibmMode from the shown device and applies them back through ApplyPeripherals. CutPaper tells the presenter about each cut. Model parameters may report the fitted peripheral when no override is set.

Tests should check three things: both values round-trip through save and load; the presenter flags follow the state; and a change to peripherals counts as a state difference.